When document numbering reads the current maximum numbers, or checks which guessed numbers are already taken, and the driver fails part way through the rows, the failure is quietly absorbed. The import carries on from rows that are only part of the result, and nobody is told which query broke or what the driver said. A partial read should end the numbering with a clear error that carries the driver's message and the statement being read. The rest of the import already treats a failed fetch this way, and numbering should match it.

Both result walks in DocumentNumbering::NumberAll go through a local NextRow helper. It clears each column's loaded flag and fetches. It returns true on success and false otherwise, calling db::RecordFailure on the session for any code other than SQL_NO_DATA. After the loop the code only asks session_.LastFailed(). In the maxima read, a failure wipes greatest back to nullopt so each maximum is read again. In the batch check, checked turns false and the loop breaks. So a mid-result fetch error looks the same as a failed statement, and it only ever produces a fallback, never a reported error. The driver text never reaches errorText.

The shared db::SKIPSQL now returns a distinct kFetchFailed value and can hand back the driver's message, and the other callers walk with == 1 and test the last answer. I want numbering to do the same and drop NextRow rather than keep a second way of fetching. One catch: SKIPSQL reads the diagnostic from the cursor and, as far as I can tell, does not record it on the session. After the switch, a mid-walk failure no longer sets LastFailed, so I have to test the loop's final answer explicitly. I keep that answer in an int next and compare it with db::kFetchFailed after LIBERACURSOR. On failure I fill errorText, if given, from db::FetchFailureText with the statement, and return false. I do that check after releasing the cursor so the statement is always freed. The existing LastFailed handling stays in place for failures that still land on the session.

Edge cases. The first loop only runs when sellers is non-empty and a cursor exists, so next starts at 0 otherwise. A first-fetch failure now makes CREARCURSOR return null. In the second walk that still hits the existing break on a null cursor. In the first, next stays 0 and no numbering error is raised from this check; whether the session still shows LastFailed there needs a look. In the check walk, a partial read must abort instead of settling guesses. Rows already read cannot prove the unread ones free, so trusting first_taken from a truncated result could hand out a number that is already used. A plain SQL_NO_DATA end must behave exactly as before.

A test should drive a fake cursor that returns rows and then a failing fetch, once in each walk. It should check that NumberAll returns false and that errorText holds both the driver message and the SQL. It should also check that no guessed numbers were settled from the partial check, and that a null errorText does not crash. A normal end of data should still number everything.